The query helper's methods are named in lower case (exec, count, first, insert, update, paged, syncPivot), but the rest of the codebase uses PascalCase for methods. The string-join helper also sits in a text namespace instead of base. This mix makes the API inconsistent and harder to read. All callers, including tests, should use one convention.

Q::WipeAllData uses the lower-case members. On Postgres it calls exec with a TRUNCATE built from text::Join over DataTables(). Otherwise it calls exec("DELETE FROM ...") for each table. It then uses count to check whether sqlite_master has a sqlite_sequence table, and if so it deletes the matching rows there. Last, it clears settings. The behaviour is fine; the problem is that the names clash with the PascalCase style used everywhere else, such as DataTables, IsPostgres and WipeAllData itself. I'm renaming the members on Q to Exec, Count, First, Insert, Update, Paged and SyncPivot, and using base::Join instead of text::Join.

I'm doing a clean rename rather than keeping lower-case aliases, because duplicate entry points would let the mixed style creep back in. Every caller has to move in the same step: the EPG source and programme queries, the bouquet queries, and the install test fixture. The free helper placeholders keeps its name, so that still needs a decision. There is no change in behaviour, so the current tests only need their calls renamed to compile and pass. I still need to check that base::Join exists with the same signature.